When the TimeZone settings file is damaged, the tide panes quietly fall back to defaults. The problems found line by line are thrown away, so nothing can report them. Reading the file should keep those problems so the frame or other callers can tell the user what went wrong.

Right now CTimeZone::Load builds a local vector called `ignored` and passes it to CTideSettingsLines. Its comment says the frame shows no message for these settings. Whatever the reader records is lost when Load returns, and a bad line only shows up as m_nZone becoming 0 or the decimals being reset. I want the class to hold the problems as a member and hand them out through a const reference getter. Returning them from Load would mean changing Load's signature. A member also matches the comment's rule that a missing file counts as no problem. Load has to clear the list first, or a second read would pile up stale entries. The header now needs the TideLoadProblem header and <vector>.

A test should check three cases. A file with a bad zone line gives a non-empty list and zone 0. A missing file gives an empty list. A reload after a clean file clears the earlier problems. Whether the frame should now show these is probably separate work and still needs a look.